The test helper that launches the program as a child process has grown options that no test uses. One option keeps the display, another picks a different Qt platform, and it also has a state-directory getter and a running check. Every test launches the program offscreen with no display. The helper should offer only that launch, so its interface is smaller and the tests are easier to read.

KadrelProcess currently takes an Options struct. Its keepDisplay field defaults to false, and when false the child has DISPLAY and WAYLAND_DISPLAY unset. Its platform field defaults to "offscreen" and goes into QT_QPA_PLATFORM; an empty value drops the variable instead. A one-argument constructor forwards to the two-argument form with default Options. The header also exposes stateDir() and running(). The tests that construct it probably use only the argument list, but I still need to check every caller before removing anything. That means making sure no test passes Options or calls stateDir() or running().

I will not keep Options with fixed defaults. Instead I will cut it down to a single explicit constructor with a default empty argument list. In the child it will always unset both display variables and set QT_QPA_PLATFORM to "offscreen". That covers every current use, and nothing in a test can reach a real display. The stateDir_ member stays, because the constructor still sets XDG_STATE_HOME from it. Only the public getter goes. running() goes along with its definition in the source file. stop(), waitExit() and the log and output waits cover the remaining needs. No new test is needed. The existing process tests, including the ones launched with "--headless", should still build and pass unchanged, which shows the offscreen-only launch is enough.